When a recipe file exists but cannot be opened, the refusal message is too vague. Every damaged compound file gets the same generic "damaged or cannot be read" wording. It never says what is actually wrong with the file. The platform-specific storage already knows the reason. The refusal should name the file and carry that specific reason, so users can see why their recipe was rejected.

Today CBlendcraftStorage::Open records only a CompoundOpenStatus, and the converter rebuilds an explanation itself in WhyNotCompound. That function runs the regular-file check again and looks at the file size. After that it can only tell "no signature" apart from a catch-all "damaged compound file, or one that cannot be read". The platform Open functions now return a specific reason alongside the status: the regular-file check's wording, a layout failure, or the system storage refusing the file. So the converter is guessing at something the lower layer already knows.

I'll have the storage keep a failure string instead of the status, exposed as GetOpenFailure. For Failed it takes the reason from the open result as is. Only NotCompound still needs local wording, because the platform returns an empty reason for that case. An empty file also comes back as NotCompound, so I keep the size check to tell "empty" apart from "no signature". The converter then just passes GetOpenFailure into ConversionError and drops its own helper and the includes that came with it. Tests should cover four cases: a non-regular path, an empty file, a file without the signature, and a structurally damaged one. Each should get its own distinct message that names the path.